When a dialog, countdown or message from the module on Linux does not appear, nothing records why. It could be that the dialogs' library is missing beside the module, or that there is no display to open on. When a dialog does show, nothing records how it ended either. Support cannot tell these cases apart from a user's report. Each dialog's outcome should be written to the module's event log, when one is configured, with a reason a person can read.

Today GtkDialogLoader's RunForm and RunCountdown return the adapter's result, or kNotShown when no adapter loaded. ShowMessage calls the adapter only if there is one. In every case the outcome is silent. The adapter result hides a real difference. A null adapter means the library named by kAdapterFile could not be loaded from beside the module. A kNotShown result from a loaded adapter probably means it found no DISPLAY or WAYLAND_DISPLAY. I'll take an optional EventLog pointer in the constructor, defaulting to null so other users of the loader are unchanged. The module's setup passes its file log to the loader. I'll add one helper that builds the line from the kind of dialog, the caption, whether an adapter exists and the end code, and does nothing without a log. RunForm and RunCountdown compute the result first, note it, then return it; ShowMessage notes after calling the adapter.

Doing this in the loader rather than in callers keeps it in one place. Only the loader knows whether the adapter was missing or declined. The countdown has no caption I reach for, so it gets an empty one. ShowMessage has no result, so I pass 0, which reads as "ended with 0" when an adapter exists. One edge case needs care: if a loaded adapter returns kNotShown, the line blames the display, which is an inference. A test should pin down the three wordings and show that a null log writes nothing.